Popup menus only animate their pop-in and pop-out when someone first installs an overlay factory. Without one, popups open and close at once, and every host and test has to wire the same thing up. Popups should always play their scripts with no setup. The app base likewise relies on a virtual hook, answered by the menu layer, to tell whether a dialog is modal. It should recognise modal menus itself.

Today PopupMenu::MakeOverlay asks a global PopupOverlayFactory, set through SetPopupOverlayFactory, to build the full-window overlay that runs the pop-in or pop-out script. When no factory is installed it returns null, so the popup skips its animation. The dialog tests install a factory that only constructs an AnimationWidget that removes itself when its script ends. That indirection buys nothing. I'll have MakeOverlay build that self-removing overlay directly, keep binding the part name "menu" to the menu, and return null only when the script does not exist or is empty. Then I'll delete the factory typedef, the setter, the test's MakeTestOverlay and its set-up and tear-down calls.

The app base has the same kind of indirection: its virtual IsModalDialog answers false unless the menu layer overrides it. I'll replace it with a local check that dynamic_casts the widget to Menu and asks IsModal. This needs the ui/Menu.h include and covers both AddDialog and KillDialog. Any override of IsModalDialog elsewhere probably needs removing, so I'll search for one. Tests should pin down that popups still animate with no setup. They should also check that a missing or empty script gives an immediate open or close, and that a modal menu becomes a base modal when added.